The session tests dismiss message boxes by sending a close request to the window, as a frame's close box would. With no window manager running there is no close box, so no user could do that. These tests should dismiss the boxes by pressing the box's button, the way a person would.

Today three tests repeat the same loop. They call CloseWindow on the box up to 10 times, and each time they wait for some sign that it worked: the process ends, or a "Vantora" window shows up. One of the loops has a comment noting that a close sent while the box is still coming up can be lost. The tests therefore retry the close, but in a session without a window manager there is no frame to close from. I want a single helper on the session class. It clicks the box's one button, which sits at the bottom right, and keeps clicking until a caller-supplied condition holds. The condition is a std::function, so the header needs the functional include.

The helper takes the box id and the done predicate, and returns whether the condition held within the retries. The implementation clicks at an offset from the box's bottom-right corner. It waits up to 2000 ms per attempt and makes 10 attempts, so a lost first click costs only one retry. Callers pass short predicates, such as waitForFinished(100) or a quick WaitForWindow. In one test the predicate also captures the window id for later use. Each caller replaces its loop with ASSERT_TRUE on the helper. The tests should still confirm that the process exits, or that the main window appears, after the box is dismissed.